Document types are read from TipoDocumento and DocumentoFirmante in two separate places. Each has its own struct and its own parsing of yes/no columns, and the two parse those columns differently. Form helpers also query the database themselves. I want one shared description of a document type and a single way to load them, so screens and checks agree on every type's flags.

Today this header declares DocumentType and loadDocumentType(db, table, id). That function takes the table by name, throws for any name other than TipoDocumento or DocumentoFirmante, and reads flags through flagValue. In parallel, the validation code keeps its own TipoDoc struct, tipoDeFila, and a local flag() helper that also accepts "true"/"si" strings. That means the two copies can read the same column differently. configuroDocumento also takes a Database and a table name, so the combo helper does its own querying.

I'm moving the type and its loading into a dedicated TiposDocumento header. Loading will be keyed by a table enum (TablaDocumentos::Registros and so on) instead of a string, which removes the thrown error for unknown names. I'm dropping DocumentType, loadDocumentType and the forward-declared Database from this header, and the matching definition and store/Database.h include from its source. tiposDocumento keeps the class-1 filter for Obras. The Obras filter now runs in C++ after loading rather than in SQL, and both lists now take their order from loadDocumentTypes, so sort order still needs a look against the old COLLATE ESPANOL ordering. Tests should pin the flag parsing for null, "si" and numeric values, the Obras filter, and the result for a missing id.